Tallying a log reads each matched number's full record just to learn its kind and its number text. The city check for a ward and the district check for a town or village read a second record for the same reason. On large logs these scattered reads add up. The index that finds a number should be enough to tell the checker what kind of number it is. The number text can come from the contact itself. Credits, uncertainty and problem reports must stay exactly as they are for every kind of number, on both lookup paths.

Right now `AwardCheck::validOnDay` finds a slot in the open-addressed table and fills `Validity` with a pointer into `data_.numbers`, taken from `slot->info >> 8`. `add` then reads `v.facts->number` and switches on `v.facts->kind`. In the Jcc, Ku and Town cases it calls `validOn` again on a 4- or 5-character prefix and checks `city.facts->kind` or `district.facts->kind`. So every contact touches at least one record and often two. The slot already holds the days and flags, so the slot lookup should be able to answer the kind question as well.

The slot's `info` word has room. Its low bits hold the `kSlot*` flags and the index starts at bit 8, so I can put the kind at bit 4. `validOnDay` can then decode it with `info >> 4 & 3`. This only works if every `NumberKind` value fits in two bits and every flag stays below bit 4, so I need to check the enum and the flag constants before relying on it. I also need `info` to be read before `v.facts` is set, so that both come from the same local.

The other way would be to keep `facts` and prefetch the record, or to reorder `data_.numbers` for locality. Carrying the kind in `Validity` is simpler, because every caller gets it for free. `validByText` also returns a `Validity`, so it must set `kind = f.kind` too. Otherwise that path would report the default kind, `Jcc`, for every number. The default only matters when nothing was found, and in that case `facts` is null anyway.

For the number text, I want to use `contact.number` as a `string_view` in place of `v.facts->number`. The lookup only matches when the slot key equals the key built from the contact's number, and the first record of a number is the one kept. So the contact's text should be the record's text, byte for byte. I still need to check how the key is built. If it normalises the text in any way, for example by trimming or changing case, the two could differ, and then `number.size() == 6` or the prefix substrings would give different results. Using a `string_view` also lets me drop the `std::string_view(number)` wrappers around `substr`. `credit` still receives the `facts` pointers, and I'll leave that as it is.

Tests should check that for every record in the data, the kind from the index path equals `facts->kind`, and that the text path gives the same kind. Beyond that they should confirm four behaviours stay unchanged. A six-digit Tokyo ward contact still credits JCC 1001 while it counted. A Ku contact still credits Ku, and the city when the city counted that day. A Town contact still credits its district only when that district is a valid Jcg on the contact's date. Uncertainty still propagates from both lookups. One case should also cover a reserved number, which has to stay uncounted.